When a character is typed on the grid to start editing, the in-place editor gets it as a full key press, so key-down handling (OnKeyDown) runs twice for one keystroke. The typed character should reach the editor only as a character. A character still queued when the editor has already been closed again should be dropped, not applied.

Today ShowEditorChar posts a QKeyEvent KeyPress to m_inplaceEdit, with Qt::Key_unknown as the key (Qt::Key_Backspace for char 8) and the character as text. Posting is right: the event must arrive after the editor has loaded and selected its text, so typing replaces it. The trouble is the event type. The editor probably sees it as a fresh key going down, so key-down processing and OnKeyDown fire again even though the key already went down on the grid. Also, nothing checks whether the editor is still shown when the posted event finally arrives. If the editor is put away first, the late character may still change its text or the cell.

I'll post a dedicated event, TInplaceEdit::PostedChar, that carries only the character. The editor then treats it as a character alone: it takes the OnKeyPress path and inserts the text, but does no key-down work. Its handler probably also needs to drop the character when the editor is hidden or editor mode has ended by delivery time. The backspace special case then moves into how the editor handles char 8 and needs a look.

The test types "x" and checks three things: OnKeyDown saw Qt::Key_X exactly once, OnKeyPress received "x", and Cells(1, 1) is "x". It then presses Return, clicks 'y' on the grid, turns editor mode off and processes events. Both the editor text and the cell must still read "x".